Some printer and message-box tests say more than they need to. The copy test and the message-box test each declare a one-off struct just to hold a row of test cases. The file-location test wraps every saved environment variable in an optional only to tell "unset" from "empty". The comment on the dialog-polling helper runs long. I want these tests shorter and easier to scan, while checking the same things: image width, info-box colour, lossless storage, the message box's title, text, icon, buttons and default, and the offered file path.

In TheCopyIsTheWholeWindowWithTheInfoBoxWhenShown, each case is an anonymous struct with a name, an infoShown flag, a zoom and an expected image width. The loop reads each field through `copy.`. The name does two jobs: it labels the SCOPED_TRACE and it names the PDF file. RealDialogsAnswerAsClicked does the same with a struct of style, click, answer and buttons, reached through `c.`. Both structs exist only to hold case rows. That costs a declaration block per test and a prefix on every use.

I'll make each table an array of std::tuple and unpack each row with a structured binding in the range-for. The body then reads infoShown, zoom, width or style, click, buttons directly. The header comment keeps the column meaning for the copy table. I could have kept the structs and bound their members, but the struct declaration is the very bulk I want gone. In the message-box test, one bound name would be `answer`, which is also the helper function called inside the lambda. Binding the expected value as `answered` avoids shadowing that call.

Dropping the name string from the copy cases means the trace and the file name need another source. Zoom is 1.0 in one case and 2.0 in the other, so QString::number(zoom) gives distinct names, "1.pdf" and "2.pdf". It also works as the SCOPED_TRACE label, because zoom alone tells the two cases apart. The checks themselves stay as they are: the peach-distance threshold, three pdfimages lines, the aspect ratio near 9570/7155, and the expected width with lossless storage.

In TheOfferedFileLiesInADirectoryThatExists, the saved map holds std::optional<QByteArray>. Restoring either re-puts the old value or calls qunsetenv. I'll store qgetenv(name) directly, which gives an empty array for an unset variable, and restore with qputenv in every case. This does change what happens after the test: a variable that was unset comes back set but empty. That is acceptable only if the code reading HOME, XDG_CONFIG_HOME and TMPDIR treats empty like unset. Qt's own readers probably do, and I'll note that next to the save so the simplification is visible. It still needs a look whether any later test in the same binary tells the two apart. With optional gone, its include goes too. I need to confirm nothing else in the file uses it, and that <tuple> comes in through an existing header or gets added.

The comment above whenOpen says the same thing in fewer words. The act runs queued, because calling it from the timer could hang in a further modal loop. Past the deadline, any open dialog is rejected, and the polls end with the owner. The behaviour of whenOpen itself stays the same.

This is test-only cleanup, in the same spirit as pulling the repeated property and palette checks into a shared helper in the user-path tests. No new test is needed. The existing ones should pass unchanged and keep their assertions. I'll also make sure each failure trace still names its case clearly: the zoom for the copies, and the click and style for the message boxes.